The DPI page widgets still carry the old vendor-style names such as VeskTwoBarSlider, VeskSingleDPI and VeskDPIWindow. Those names do not say what each widget is. Give them descriptive class names. Keep the object names that styles, skins or tests look up unchanged, so nothing that finds these widgets by name breaks.

Right now the slider header declares VeskTwoBarSlider, with a comment that describes it as one DPI stage's resolution shown as X and Y sliders, or as a single slider when linked. I'm renaming the class to TwoBarSlider and keeping the old name in parentheses in the comment so anyone searching for it still lands here. The behaviour notes stay as they are: values set from outside don't emit a signal, and out-of-range values are clamped to the nearest end for display. The same rename applies to the row, which becomes DpiStageRow, and to the page, which becomes DpiPage. That means updating forward declarations, member types, constructors, method qualifiers and the connect() pointer-to-member expressions such as &TwoBarSlider::SliderChangedSignal.

The risk is anything that finds the slider by its name, for example findChild lookups, style sheets or skin selectors. The constructor had no explicit object name before, so I'll set it to "VeskTwoBarSlider" explicitly. I still need to check whether any of those lookups match on the class name through metaObject()->className() rather than on the object name. A test should confirm that the widget keeps its object name, that its child sliders are still found as "xSlider", "ySlider" and "linkedSlider", and that the slider-to-row signal still arrives in DpiStageRow.